Tool-bar positions saved at exit come back lower than where they were left whenever the menu bar is visible, and a file that fails to open should not be remembered as opened. The class notes should also explain when the top-dock palette appears.

When storeToolBarPlaces() runs, it records each tool bar's x() and y() as they are. Those are window coordinates, so the vertical value includes the height of a visible menu bar. The stored tops are probably meant to be offsets inside the tool-bar area below the menu bar. If so, each store and restore cycle pushes the bars down by the menu height. I will subtract the menu bar height only when menuBar()->isVisible() and clamp the result at zero with qMax, so that a bar sitting right at the top does not get a negative offset. A test should store and restore twice, with the menu bar shown and with it hidden, and check that the positions stay the same.

In OpenFileOrProject, a failed LoadPage leaves opened false, but the function still carries on. The code after that probably remembers the name. I will return false right away for a file. A project keeps its current path and still counts even when loading fails, and the comment should say so. In the TMainForm header I will also note that the MenuPages palette in the top dock is shown by applyUserOptions() only once it has pages. That matches how I read it, but applyUserOptions() still needs a check to confirm it.